The GDI helpers in the parent-image and screen-grab code manage device contexts and bitmaps by hand. They pair SaveDC/RestoreDC, CreateDC/DeleteDC and SelectObject/DeleteObject in straight-line code. If a paint callback throws partway through, the DC is left with a shifted viewport and clip, and temporary handles leak. The code that paints the parent window behind a control is also duplicated: one copy calls PaintWindow and another sends WM_ERASEBKGND/WM_PAINT. I want these helpers to release every handle on every exit path, and I want one shared routine for painting the parent behind a control, so the two ways of drawing it cannot drift apart.

Right now PaintShifted saves the DC with SaveDC, moves the viewport origin by dx/dy, intersects the clip to (0, 0, w, h), runs the paint lambda, and only then calls RestoreDC. The parent's PaintWindow or a sibling's paint can throw. When that happens the restore never runs and the caller's DC keeps the offset and the narrowed clip. GetScreenImage has the same weakness. It creates a display DC, a memory DC and a compatible bitmap, selects the bitmap, and then does the deselection and three deletions in sequence at the end. Any early exit in between leaks all of them.

The project now has scoped owners in the handle-owners header, and other files already use them: TWindowDC and TSelectedObject in the font-metrics code, TGdiObject and TDeviceDC in the effect bitmap. I'll use them here too. In PaintShifted a TSavedDC replaces the SaveDC/RestoreDC pair, and its destructor restores the state even on unwinding. In GetScreenImage I'll use TDeviceDC for the display, TMemoryDC for the memory DC, TGdiObject<HBITMAP> for the copy and TSelectedObject for the selection. I'll put them in an inner block so they are all released before Bitmap->Changed() runs. Declaration order matters: the selection is declared last, so it is undone first, before the bitmap is deleted and before the memory DC is destroyed. That is the order the manual code had.

The second problem is duplication. PaintParentAndGraphicSiblings shifts the DC and calls parent->PaintWindow. The DrawParentImage helper elsewhere repeats the same viewport and clip code but sends WM_ERASEBKGND and then WM_PAINT instead. I'll pull the parent part out into one exported function, PaintParentBehind(Control, DC, How). It returns early when there is no control or no parent, and it takes a TParentPaint value choosing between ppPaintWindow and ppEraseAndPaint. Passing a mode keeps a single copy of the shifting and clipping. The other choice, two near-identical functions, would bring back the drift this is meant to remove. The sibling loop stays local as PaintGraphicSiblingsBelow, which now only walks the graphic siblings below Control.

CopyParentImage then becomes the parent pass with ppPaintWindow followed by the siblings pass. CopyParentImage1 calls CopyParentImage first and then runs its own extra loop, instead of calling the old combined helper directly. The result should be the same as before. DrawParentImage in the other file switches to PaintParentBehind with ppEraseAndPaint. Its own null check stays, which is redundant but harmless. The header that declares PaintParentBehind and TParentPaint needs those declarations, and I still need to look at any other callers that relied on the old combined helper.

Edge cases. A null Control or a parent-less control must stay a no-op. In the erase-and-paint mode, both messages must get the same shifted DC, inside the same saved state. If CreateDCA or CreateCompatibleBitmap fails in GetScreenImage, the owners should just hold null, and I need to check that their destructors tolerate that.

Tests should cover three things. After PaintShifted, including when the paint lambda throws, the DC's viewport origin and clip box are the same as before the call. CopyParentImage output is unchanged for a control over a parent that has graphic siblings, both below and above it. DrawParentImage still produces the erase-and-paint result at the control's offset. A GetScreenImage run should leave the GDI object count unchanged.